The "Submission History" button on the artwork and client sheets does nothing on its own. It only emits a signal, and nothing seems to open a history window from it. For a stored artwork or client, the button should be visible and should open that record's submission history directly. A screenshot of a client's history window is also wanted.

Today the artwork sheet builds m_historyButton with makeHistoryButton(). According to the base class comment, that button starts hidden. Clicking it emits historyRequested with the artwork, but only if m_editor->artwork() is non-null. The sheet never makes the button visible itself, so it appears only if some outside code listens and shows it. That is why the feature is effectively missing. Rather than keep the signal and wire a listener elsewhere, I will have the sheet open HistoryWindow::open(this, document(), artwork) itself. I will also show the button when !m_editor->isNew(). I keep the artwork null check, because the editor may have no stored artwork.

The client sheet gets the same treatment, passing nullptr for the artwork and the client in the slot after it. The historyRequested signals come out of both headers, and the comments change to match. Any code that still connects to those signals probably needs a look. A screenshot subject opens the history of the client with the most submissions, and it returns null when there are no clients. Tests should check that the button is hidden for a new record, visible for a stored one, and that clicking it opens a window for the right record.